When the job properties window closes with OK, it hands back the PPD model's current value for every key the model controls, even keys the user never touched. A setting the PPD does not list, such as a print server's own punch choice, comes back changed or blanked. Untouched settings should come back exactly as they were given.

Right now EditorValue returns model_->Value(key) whenever the model has a control for that key. Value reads the control's current string, which is empty when the control has no value. Open pushes each incoming setting through Set, but a choice the PPD does not list cannot be held. So a value like VXPunch=ServerPunch comes back as whatever the model settled on. Even a value the model accepts may be written in another form. Comparing the model's value against the given text would then wrongly count the key as edited.

So I record each key's model value right after Open has applied the settings, and I add Result(key, given). Result returns given when the model's value still equals that snapshot, or when there is no control. Otherwise it returns the model's value. EditorValue calls Result whenever ControlFor finds the key. The window test should add an unlisted VXPunch value and check it comes back letter for letter, while edited keys like VXDuplex still return the new values.